The save-faults test pulls in more than it uses and is harder to read than it needs to be. It includes a RecordSave header and the algorithm header, and it checks for the disk-error box through a multi-line ranges lambda inside an assertion. We want it trimmed and plainer while it still checks exactly the same thing.

Right now, for each injected drive fault, the test asks std::ranges::any_of whether any recorded message box has the title kDiskErrorTitle and vbOKCancel buttons. It expects that to be true unless the failing operation is DriveOp::Close. The lambda is nested inside EXPECT_EQ and spans four lines, so the expectation gets lost in it. That ranges call is the only reason <algorithm> is included. The records/windows/RecordSave.h include probably serves nothing directly here, though I still need to confirm it builds without it. The other tests are being tightened in the same spirit.

My plan is a plain loop that ORs the condition into a bool named diskError, followed by one EXPECT_EQ of diskError against op != DriveOp::Close. A named lambda would still need <algorithm>, and the loop is shorter. The meaning has to stay the same: any matching box counts, and an empty message list gives false. The reply passed to run and the later byte-for-byte comparison with the original file stay as they are.